When the program cannot locate its profile folder, the operator is already warned at startup that Movena runs with default settings and saves nothing. On closing, though, Movena still tries to save the loco definitions and controller assignments, and then shows a second error saying the save failed. That closing error is confusing and redundant. Closing without a profile should be quiet. The startup warning should also cover the case where the folder cannot be determined at all.

Today CloseDocument marks itself closed and calls doc_->OnCloseDocument(). It then saves the recent files into app_.AppProfile(). If the document save fails, it shows an error that names app_.ProfilePath(). When LocateProfile failed at startup, the path is probably empty. The message then reads "konnten nicht in  gespeichert werden", and it tells the operator something they were already told. I want an early return after closed_ is set when app_.ProfilePath() is empty, so neither save runs. I considered keeping the save attempt and only hiding the message. That would still write recent files to a profile that has no place on disk, so skipping both saves is cleaner. I set closed_ first so that a repeated call stays a no-op. The startup message in InitInstance also needs rewording. "zu lang" alone no longer fits once the folder may simply be impossible to determine.

The old constant name NotSavedTitle is misleading, because it also titles the "kann nicht geöffnet werden" error. I am renaming it to ErrorTitle; the text stays "Movena Fehler". A test should check two things. First, with an empty profile path, CloseDocument shows no message and does not call OnCloseDocument. Second, with a valid path and a failing save, exactly one error still appears.